The main form exposes every menu action and the chart's pop-up menu as separate public members, and looks some of them up by name through a MenuCommand string lookup. That scatters the form's surface and lets a typo in an action name slip through until run time. The menu actions should be reachable as named members of one grouped place on the form. Code and tests should use that, not loose members or string lookups.

Today the tests reach the actions straight off TMainForm. They use f->Numerpunktu1 and f->Dystans1, and elsewhere f->MenuOsX, f->PopupMenuWykres, f->Parametry1 and f->Jezyk1. Other actions, such as MenuItemTabelkaOdchylek, PunktyZListy and Podgladwydruku1, go through f.MenuCommand("...") by their object name. I am gathering these actions behind a single f->Commands() accessor that returns a struct of typed members. Callers then say f->Commands().Numerpunktu1, and a misspelled name fails to compile instead of returning null. I am not keeping the form-level members as aliases, since two ways to reach the same action would defeat the grouping.

In this results test that means the fixture's setChecked(false) on Numerpunktu1 in setup. It also means the Dystans1 and Numerpunktu1 triggers in the x-axis switch test. Their behaviour must not move: the title stays put, the series count stays the same, and the ticks are whole numbers on the point-number axis but not on the distance axis. The name-based lookup is still useful for checking that an object name maps to the right action. The deviation-tables test keeps that check through a free MenuCommand(f, "Parametry1") helper, compared against Commands().Parametry1. Every other test and any production code that touches these members has to move too, which probably needs a project-wide search.